The picture readers each keep their own copy of the slack allowance for headers and palettes, and of the small helper that reports a decode failure to an optional out-parameter. The copies can drift apart. Each should be defined once, shared by every reader, and behave exactly as before.

This file, probably the PNG reader given its signature constant, defines kSlackBytes as 1 << 20 and a tell helper that writes a DecodeFailure when the pointer is non-null. The GIF reader has identical copies inside its own namespace, and it reaches them as gif::kSlackBytes and gif::tell. The module's sources are compiled as one unit, so scattered copies in anonymous namespaces are easy to let diverge. The shared header that already declares DecodeFailure and kAllocationMb is the natural home. There both become inline and live in platform::picture, and it needs <cstdint> for std::uint64_t.

Once the shared versions exist, I delete the local ones here. Unqualified uses in this file then resolve to the header's. The GIF reader drops its qualifiers the same way. Nothing about behaviour should change: the value stays 1 << 20, and tell still ignores a null pointer. Existing decode tests, especially the TooCostly and NotAPicture outcomes, should keep passing unchanged.